When a large batch of messages loads, the view turns dynamic sorting back on as soon as loading finishes. That re-sort runs inside the same handler, so the view stalls, and it can fire while rows are still pending. The re-sort should happen once, after all rows have arrived, without blocking the loading path, and the list should still end up fully sorted.

Right now `MessageView` turns off `dynamicSortFilter` on `m_filterModel` while rows stream in, unless they are newer than everything already there and sorting is by `TimeColumn`. When `m_model` emits `loadingFinished`, the handler turns it back on right away. Turning it on makes the proxy re-sort everything, so that expensive sort runs synchronously inside whatever emitted the signal. `loadingFinished` is also not a promise that nothing is left: `pendingRows()` can still be non-zero. My plan is to defer the work with `QTimer::singleShot(0, m_filterModel, ...)`. That gives the sort a turn of the event loop to itself. The deferred check turns sorting on only if it is still off and `pendingRows() == 0`. Using `m_filterModel` as the context object drops the callback if the proxy is destroyed first.

The catch is that sorting is no longer on at the moment `loadingFinished` is handled. The large-batch test checks `dynamicSortFilter()` right after the row-count checks that follow the finished wait, so it needs `QTRY_VERIFY` to let the event loop run. After that it should still confirm that all 40000 rows are present and in order. One thing still needs a look: if rows are pending when the timer fires, I'm probably relying on a later `loadingFinished` to re-enable sorting, so I should check that one really comes.